The two UTF-16 charset values are named after their option strings: kUnicode for little-endian and kUtf16 for big-endian. Neither name says which byte order it means, and they are easy to swap, even though Encoding already has kUtf16Le and kUtf16Be. The enum values should name the byte order directly. The user-facing option names "unicode" and "utf-16", and the behaviour, must stay the same.

The Charset enum has kUnicode, commented as UTF-16 little-endian with signature FF FE, and kUtf16, commented as big-endian with signature FE FF. The corpus test pairs Encoding::kUtf16Le with Charset::kUnicode and Encoding::kUtf16Be with Charset::kUtf16, which shows how hard these names are to read. I am renaming the two values to kUtf16Le and kUtf16Be. The option strings in kCharsetNames keep u"unicode" and u"utf-16", so users see no change. I am not adding aliases, because a rename alone keeps the enum small and the compiler points to every use.

Besides the header, the rename reaches kCharsetNames, DetectCharset, DecodePieceInto, SignatureOf, and the in_place_ check in the SourceCutter constructor, which still requires little-endian UTF-16 on a little-endian host. Tests, the benchmark captures and the fuzzer also refer to these values. In this file, that means the UTF-16 cases in SourceCutTest and the charsets array in the random-agreement test. None of the expected outputs change; only the names do. Other uses in the project probably exist and still need a look, and the build will catch any I miss.